When a timeline places an object on a depth that is already taken, the player replaces the object that is there. Wanted behaviour: the new placement goes in just below the existing one, and both stay on the display list. Scripted placements should still replace. This matters so that movies relying on this stacking draw and hit-test correctly.

Today every display list, in movie clips, buttons, hit testing and the renderer's walker, is a std::map keyed by depth. A depth therefore holds one object, and addChild from placeObject overwrites whatever sits there. To keep two objects on one depth, I make the display list a multimap under one shared alias. The button header and every signature that spells out the map type switch to that alias. addChild takes a flag so timeline placements go in below the occupant, while script calls keep replacing.

A multimap changes how lookups behave. operator[] no longer exists, and find may return any entry with the depth, so childAt uses lower_bound to get the first one. In the graphic-swap path in placeObject I check that the slot really holds the child. rebuildTo has to walk objects rather than depths and remove the exact entry. That needs an iterator-based removal helper. Button record building must erase the depth before it emplaces. Tests should cover stacking order, childAt returning the first object, and rebuild keeping only one object per depth.